The main window now draws its own caption, buttons and instance tabs. Two things lag behind. After an account logs in, its tab still shows no account name. A leftover WM_USER + 11 message still flips the window into picture mode from outside. Tabs should show their account, and the window should own its picture mode.

Right now OnWindowMessage handles WM_USER + 11 and, when wParam is 1, calls window_.UsePictureMode(). That was an outside request to switch the frame's look. The dialog now owns its drawn buttons, the picture list, the layered launcher view and the start-up window. So the program should not flip picture mode behind the window's back, and I drop that case. I should still check whether anything sends WM_USER + 11. If something does, the message will now go unhandled here, which is probably fine.

In OnAccountKey, the current instance gets its ID and Key from the wide strings. After that I want the tab for that instance to carry the account ID. So I call window_.SetTabLabel with the instance's ownerKey and ID. Tabs are created through CreateInstanceTab by key, so labelling by ownerKey fits that. A test should check two things. After the key message, the current instance's tab shows its ID. The label also lands on the right tab when more than one instance exists.